The engine's entry point no longer accepts a plain vector of token strings. It now takes tokens in the project's text list form. This benchmark-style timing program still passes a braced list of words, so it fails to build. It needs to call the engine the new way so it builds and keeps measuring the engine as before.

The timing helper, seconds_for, fills a RuleMap with crafted keys that all map to "LABEL". It then calls morvex::run_engine with the literal tokens "le", "chat" and "dort", the rules, and a DiagnosticOutput on a null descriptor. It exits if the engine fails or if finish() does not succeed. The engine's token parameter has changed to a text list type, and the other tests and fuzzers now wrap their tokens with test_support::text_list_of from the support padded_copy header. The braced initializer no longer converts.

I'll include support/padded_copy.hpp and wrap the three words in text_list_of. This matches how the engine trace test converts {"le"}, so every caller goes through one shared conversion instead of this file building a text list by hand. The tokens, rules and failure check stay the same, so the timings keep measuring only the rule keys. It is enough that the program builds and still reports the engine succeeding.